The bullet y-limits of -50 and 1010 are hard-coded in several places: the --y check in the option-problems code, the bullet planner and the line checks. Each copy can drift from the game's real limits. Every one of them should follow a single definition so that checks, warnings and generated lines stay consistent.

Today optionProblems::place compares a finite y against the literals -50 and 1010. It also writes those same numbers into its message text. The pattern planner and the stage checkers keep their own copies of these limits, and some also copy other game facts such as picture sizes and frame rates. If the game ever moves a limit, each copy has to be found and edited by hand. The warning could then name numbers the comparison no longer uses. I mean to have all of them read one shared rules header, with bulletTop and bulletBottom as the single source. Here that means including it and building the message from those values.

One edge case is std::to_string on a double, which prints six decimals, so the text would probably read -50.000000. Printing the limits as whole numbers, or with stageNumber, would avoid that. A test should check that y equal to either limit is still reported, since both comparisons are inclusive. It should also check that the message names the same limits the comparison uses.